The instance guard tests include one that pins how the server name is built (user id, display number, allowed characters) and rewrites DISPLAY for the whole test process. It is brittle and not about behavior. The suite should test only what users notice.

Right now nameDependsOnUserAndDisplayOnly calls vn::InstanceGuard::ServerNameFor three times with DISPLAY set to ":3", ":3.0" and ":4". It checks that the screen suffix is ignored, that the display number matters, that getuid() appears in the name, and that the name matches a narrow character pattern. That ties the test to one naming scheme, so any change to how the name is built breaks it, even when guarding still works. It also edits process-wide environment. The restore uses qputenv with the saved value, so if DISPLAY was unset to begin with, it probably ends up set to an empty string, and later tests in the same process see that.

I am dropping the test instead of rewriting it around a different scheme. The behavioral tests already cover what matters: a handover that must not happen, and programStartedTwiceEndsTheSecondCopy. Those should stay as they are. Nothing else in this file depends on the removed test, but I still need to check whether the QRegularExpression and unistd includes are used anywhere else here.